The play bar's board tools do nothing. Ghost, border-only, hint, floating preview, sort and magnifier all reach the controller, which ignores them, so only exit and options work. Each tool should act on the play field. A tool that is switched on should show as pressed (a disabled button) and switch off when clicked again. The hint button should come back once the hint is gone. While the magnifier is open, a press of either mouse button should only close it. Also, choosing to save on quit currently drops the puzzle even when the save fails. The player's work must stay on the table in that case.

Right now PUZZLE::ActOnTool handles only TOOL_EXIT and TOOL_OPTIONS. Every other code falls into the default branch, whose comment lumps TOOL_HELD together with "the board tools". The play field now offers ToggleGhost, ToggleBorderOnly, ToggleFloatingPreview, ToggleMagnifier, ShowHint and ScatterPieces. The toggles return the new state, 1 for on. So I can wire each tool case straight to its call and feed the result into one small helper, ShowToolState. That helper disables the button when the tool is on and enables it when it is off. The bar still reports a click on a disabled button as that tool's code (the panel test expects this), so the player switches a tool off by clicking its dimmed button again. Every board tool case checks the field pointer, because the bar can report a tool before a puzzle is on the table.

The hint needs its own handling. ShowHint returns a bool: true means it lifted a pair, false means it found none. When it succeeds, the button stays disabled for as long as the hint is up. The hint can end in many places: another tool clears it, a join, the pocket, a press elsewhere on the board. Chasing each of those would spread button code through the play field. Instead I add SyncHintButton and call it at the end of both paths in UpdatePuzzleOnTable, the tool path and the board-update path. It re-enables TOOL_HINT whenever hintShown is false. Calling it every pass costs little and covers every way a hint can end. That means restructuring the board path slightly, so it returns early when there is no field before updating and syncing.

For the preview, switching it on should also clear bandActive. I take that to mean a drag band still in progress would otherwise keep running under the floating picture, though I still need to confirm that is what the flag tracks. Sort has no on/off state, so it only calls ScatterPieces and never touches the button.

The magnifier is modal. While magnifierOn is set, a fresh press of the left or right button (value 1) should only close it. That press must not also pick up a piece or click a tool. CloseMagnifierOnPress switches it off, re-enables the button, and makes Update return 0 before anything else reacts. I put the check after the Ctrl+Q test, so quitting still works while the magnifier is open. It also comes after the blow emitter, so the click still throws its puff. It comes before the snow target and everything below it, so a closing press does no other work.

The save question has a separate problem. On "yes", the current code calls SavePlayField, ignores the result and always calls DropPuzzle. Now, if the save is attempted and fails, I reset the question and the mouse buttons and return without dropping. The puzzle stays in play and the play field has already logged the reason. This relies on SavePlayField returning whether the save worked. If it does not return that yet, it has to map the field's SavePuzzle result to a bool, treating SAVE_NOT_NEEDED as fine, so that a finished puzzle still leaves.

Tests should drive the real bar through the controller. Clicking ghost should disable its button and turn the field's ghost on. Clicking it again should turn both back. A successful hint should disable TOOL_HINT, and clearing it should bring the button back. A press while magnifying should close the magnifier without grabbing a piece. A failed save after "yes" should leave the field on the table.